The operator has no lasting record of what happened to the rig during a session. Late amplifiers offered or declined, memories sent, scene and memory files loaded or saved, and messages shown to the user simply pass by. We want a browsable event log with a top-bar button that shows how many alarms are still unacknowledged, so problems aren't missed.

Today the main form only has Memo1. It is a hidden plain-text box that DeviceLink::logLine appends to, and TFormFondo::log writes to it as well. Nothing there has a severity or belongs to a slot, and nothing surfaces alarms. I want a recorder owned by the form, reachable through events(), plus an EVENTS button and an events window built in buildEventControls() after buildOverview(). The diagnostic lines should be kept once, bounded, in link().log() through link_.note(). That means dropping the logLine connection to Memo1 and leaving Memo1 empty.

The recorder is held by unique_ptr, so the header only needs forward declarations. It is declared last among the members so that it is destroyed first and can flush its final events while the registry still exists. Ownership matters here: main wraps the dialogs in LoggingDialogs and must clear its recorder pointer before fondo is reset. Tests should check that alarms raise the button's count and that every call site records the right slot and severity.